The stored input fingerprint can only be cleared unconditionally right now. That throws away a valid fingerprint even when the inputs have not changed. What's needed is a way to clear it only when the inputs were edited after it was stored, so up-to-date data is not treated as stale for no reason.

CBaseData has ClearInputFingerprint. It writes an empty CFingerPrint under kInputFingerprint into the info element of m_hDoc, and it does this no matter what is stored. A caller who only wants to invalidate after a real edit has no way to ask for that, so it either clears every time or skips clearing. I'll add a conditional variant. It reads the stored fingerprint with ReadStoredFingerprint, computes the current one with GetInputFingerprint, and calls ClearInputFingerprint only when the stored value is non-empty and differs from the current one. I'm not folding the comparison into each caller, because that would repeat the read-and-compare logic everywhere.

There are edge cases. An empty stored fingerprint has nothing to invalidate, so I leave it alone. I should probably check what ReadStoredFingerprint does when the key is missing, though default-constructing stored covers that if it leaves the value untouched. The header needs the new declaration, and the callers that should use it still need a look. A test should pin down three things: an unchanged input keeps its fingerprint, an edited input clears it, and an empty stored value stays empty.